Overlay and effect rows spend too much time per pixel. The coverage loops branch on every pixel and grow the destination even for targets that do not need it. I want these loops faster and easier to vectorise, with exactly the same blended output.

Today overlayRows checks each alpha byte: it calls coverageOf only when the byte is nonzero, writes 0.0 otherwise, and calls growCoverage for every covered pixel, whatever the target. That per-pixel branch mixes a cheap multiply with a pointer write, which probably keeps the compiler from vectorising the coverage pass. Every coverage includes the alpha byte as a factor, so alpha 0 already gives exactly 0. I can compute coverage for the whole row unconditionally and then, in a separate loop, call growCoverage only where alpha is nonzero. That loop runs only when T is Argb32; I still need to confirm that growCoverage has no work to do for the other targets. The effect span loops in outerSpan and innerRows get the same split.

One edge case needs care. coverageOf now also runs for zero-alpha pixels, so it must return exactly 0.0 for them and must not read out of range. Any tiny nonzero value would send the pixel to the blend and mark its block as covered. A test should compare the output with the old branching path on rows that contain clear pixels, on Argb32 and at least one other target.